When a project lists files on a drive whose file system keeps no inode numbers (FAT, exFAT, most FUSE drivers), unmounting and mounting the drive again gives every file a new number. Opening the project afterwards then reports every file on that drive as changed, even when nothing was touched, because the stored identity no longer matches. That report is useless noise. On such drives, a file should count as changed only when its size or modification time differs. Drives that do keep inode numbers should be judged exactly as they are now.

Today `ChangedSinceListed` has two paths. A file with no stored identity (`file.Identity == 0`) goes through `ChangedSinceProjectSaved`. Any other file counts as changed when its size, its modification time or `now.Digest()` differs from what was listed. The digest depends on the file's inode number. On a file system that makes inode numbers up at mount time, the digest changes on every remount. So `TakeReadProject` puts every such file into `found.Changed`, and nothing in the file was edited.

I can't just drop the digest check. On ext4 and similar file systems, the digest is the only thing that catches an edit that keeps size and times, and the existing tests rely on that. So the decision has to be per file: does the file system under it keep inode numbers? I'll take that from a platform helper in `platform/Volumes.h`. A `TInodeNumbering` object, created once per open, answers `Kept(device, path)`. It probably caches by device, so it doesn't look up the mount table for every file.

The comparison itself goes into `platform::SameListedFile(now, identity, lastWriteTime, inodeKept)`, and the caller still checks size and modification time itself. The idea is that when the inode numbers are not kept, the identity no longer counts against a file whose time matches. I'm keeping that rule in one platform function because the work code's `AsListed` makes the same judgement and should not drift from this one.

The flag also has to outlive the open. `TakeReadProject` collects present files as bare `TReadFile` pointers, which has no room for it. I'll collect a small `TPresentFile` holding the pointer and `InodeKept`, and pass that to `MakeRecord`, which stores it on the `TDImage`. The scanner's `FileFound` should set the same field from its own `TInodeNumbering`, reset in `ListFiles`. `CollectWorkGroups` copies it into each `TWorkFile`.

There is a cost. On such a drive, an edit that keeps size and times is no longer reported at open. Only the bytes can reveal it, so the kept-copy search in `FindKeptCopy` has to compare bytes whenever either side sits on a drive like that, not only for files from old projects. That in turn needs `EqualBytes` to be known for groups of a project found in byte mode. I'll also open the claimed file only when a comparison is actually needed. A file with no stored identity keeps going through `ChangedSinceProjectSaved` untouched. A file whose mount can't be classified should default to kept, which matches the struct default of true and keeps today's stricter behaviour.

The test needs a fake drive that renumbers on remount and reports a chosen file system type, say exfat, msdos, fuse.sshfs and ext4. Its cases should be: nothing changed; b.txt written with a new modification time; b.txt grown; b.txt edited with size and times kept. On the non-keeping types, only the new-time and new-size cases should report b.txt. On ext4, the renumbering counts as real, so both files are reported every time. The test should also check that the read files keep their identities, so a later save still carries them.